The fake SDK session used by the agent toolbar tests cannot stand in for two things the toolbar now depends on. Tests cannot make event subscription fail, and the session has no way to list the agent's lines or fetch one line's info by pad. The fake session should support both, so that the supervisor monitor, logon and error paths can be tested against it like any other SDK call.

Right now the fake session's FindConnectionPoint falls straight through to com::ConnectionPointContainer, so subscribing to events always works. The session also gives no answer for EnumLine or GetLineInfoFromPad, so code that walks the line list, probably the monitor the toolbar now builds by default when no factory is set, has nothing to call. I'll override FindConnectionPoint to ask sdk_->Result("Advise") first. On failure it clears *point (if the pointer isn't null) and returns that HRESULT. Otherwise it defers to the base class. Tying the failure to FindConnectionPoint rather than to the connection point's Advise keeps point_ unchanged and matches how client code first meets the problem.

EnumLine records its call, with the VARIANT's lVal when vt is VT_I4 and -1 otherwise, so tests can check the filter passed. It nulls *out, checks the "EnumLine" failure name, and then hands the listing to sdk_->EnumLines, which lists lines_ in the order AddLine added them. GetLineInfoFromPad goes through the existing Do helper under its own name, so it gets the same record-and-fail handling as the other methods. Tests should pin down three things: a failing "Advise" leaves the point null and returns the HRESULT, EnumLine keeps insertion order and can be made to fail, and both calls land in the record log.